A batch hook today receives each statement's records as one flat list of byte strings, four to a record: the record number, the key, the old bytes and the new bytes. The journal recorder and the undo restorer pick through that list by position and parse numbers back out of text. Whether a record is already journaled is inferred from the shape of the list. The code is hard to read and fragile, and one wrong offset silently misfiles a record. The hooks should work with each record's number, key and old and new values directly, with no positional parsing.

Every method of the recorder now treats a Batch::Note as a QByteArrayList laid out in strides of four. Stored and ChangedNothing loop with `at + 4 <= notes.size()` and read `notes[at].toLongLong()` for the record. Append takes `notes[at + 1]` as the key through `QString::fromUtf8`, and the old and new bytes sit at offsets two and three. Journaled notes are recognised by `Rewrite::IsJournaled(note)`, which is opaque here. NotApplied decides a group from `note.size() > 4`. Restorer stores an entry index as a decimal string in slot zero and parses it back with `toULongLong`. All of this rests on a convention that only comments describe.

The header is changing to give Batch::Note a list of RecordNote values, each with `record`, `key`, `oldBytes` and `newBytes`, plus a `journaled` flag. Unchanged, Stored and Shortfall's lists become QList<RecordNote>. That header comment says the byte values stay shared and are not copied, which is the property the flat list existed to keep, so nothing is lost in memory. My job in this file is to move every consumer onto the named fields. I am not redesigning the hooks. Keeping the method shapes and only swapping what they index keeps the behaviour identical and the risk small.

The loops become range-for over `records`. `r.record` replaces the parsed number, and `r.key` is already a QString, so the fromUtf8 call goes away. `note.journaled` replaces the IsJournaled check. For a journaled note I still push its first record onto `trying_`, using `records.value(0).record` so that an empty list yields 0 rather than crashing. The group test in NotApplied becomes `records.size() > 1`, which matches the old `size() > 4` for well-formed notes. The early return on `size() < 4` becomes `records.isEmpty()`, and the single-record path binds `one` to the front record and uses its key, old bytes and new bytes. The key-condition query now passes `one.key` straight to KeyCondition. The Restorer reads the index back as `size_t(note.records.value(0).record)`. Its header-side Note(i) builds a single RecordNote carrying `i` as the record, so the two ends agree.

One edge is worth noting. A trailing partial stride used to be skipped silently by the `at + 4` bound. That case can no longer arise, because a record either exists with all its fields or does not. An empty Note in Restorer::NotApplied yields index 0, as `value(0)` did before, and the existing `i >= entries_.size()` bound stays. Restorer::Before does no such bounds check, unchanged. Withdraw now passes `note.records` to ChangedNothing, and ChangedNothing's declaration in the recorder header changes to the record list to match.

Other code must follow. Whatever builds notes, probably the rewrite and the new way classes with their Pair, has to fill RecordNote and set `journaled`. The sender that fills Shortfall and calls Unchanged and Stored must produce record lists. The Failure to ErrorKind rename in the same header touches callers elsewhere. IsJournaled likely loses its users and needs a look.

Tests should pin down a few things. A group note of several records that is refused marks every record in `again_`. A single record refused with a warning reads the row back and revises with the fetched bytes, while without a change it revises to the new bytes and decrements `rows_`. Append skips records already open and records whose old and new bytes are equal. A journaled note only feeds `trying_`. Restorer round-trips an index through Note(i) into NotApplied.